Checking a game of thousands of files today takes one get_file_md5 round trip per file, which is slow. The launcher needs to send a whole list of paths in one call and get back each file's digest, or that path's error, in list order.

The updater's dispatcher routes a fixed table of exact command names, and the only digest command takes a single `filePath`. Verifying an install therefore costs one IPC round trip per file. I'll add a batched command, `get_files_md5`. It takes `filePaths`, confines each path with the same folder reach as the single call, and answers with an array in input order. Each entry is the digest string or an `{"error": ...}` object. A single bad path must not reject the whole batch, so only argument-shape errors reject. Those are a non-list, or a list with a non-string item.

The route table's comment, "Each name has a length of its own", stops being true: `get_files_md5` and `download_file` are both thirteen bytes long. That comment needs rewording, and I should check that the lookup still compares bytes after lengths. In this dispatcher test, the new name belongs in the list of names the updater dispatcher must not handle. Elsewhere, tests should pin down the argument errors, mixed success and error results with repeated paths, and the own-commands harness accepting array arguments.